Previewing a roger tone in the tone window holds the caller until the whole tone has played. Each sound blocks for its length, and the silences run nested event loops, so the window is re-entered from inside its own Play handler. Stop, closing the window, or deleting it all happen inside that loop. Clicking Play should only start playback and return at once. Each later step should follow when the one before it ends, and Stop should end a wait immediately. Closing or deleting the window mid-sound should leave nothing behind that fires later.

Today TonePlayer::PlayRBTone runs two nested loops: one over passes, one over steps. For a tone, Speaker::Beep(hz, ms) returns only when the sound is over. For a silence, WaitSeconds goes through EventClock::pumpEvents. QtEventClock implements that by running a local QEventLoop with a PreciseTimer quit, and wake() breaks out of it. The window's Playback is held in a shared_ptr precisely so that a nested loop can survive the window being deleted under it. The tests reflect all this. A FakeClock advances time inside pumpEvents, and a SlicedClock lets events through 50 ms at a time so that a Stop click can land mid-interval.

The root of the trouble is the nesting. Every user action during playback runs re-entrantly inside the Play click: Stop, Play again, tab switches, close, delete. The code only stays correct through shared ownership, stop flags and wake(). Playing again after Stop during a sound needs special care so that the second playback does not run inside the first. I could keep pumping events in finer slices or move the speaker onto a thread. Either way the nesting stays, or synchronisation comes in. Instead I want playback driven from the main loop.

So the player becomes a small state machine. PlayRBTone refuses a second start while one is running. Otherwise it records the pass and step and calls advance(), which starts one step and returns. Beep gains an end callback that the speaker must call from the main loop. A silence starts a single-shot ToneTimer, backed by a QTimer with Qt::PreciseTimer, because a coarse timer can fire up to 5% early and a silence must last its full time. Each callback captures a weak_ptr to a self token, so a callback arriving after the player is gone does nothing. The destructor cancels a pending silence. Stop has to end a wait at once: the timer is cancelled and Play is enabled straight away. The window reacts to onEnded, and Playback can become a plain unique_ptr that goes with the window.

There are several edge cases. A speaker must never report the end inside Beep itself, not even for 0 ms or a negative hz. Otherwise advance() would recurse and the "only starts it" promise breaks. In the module tests, SoundTime returns -1 when the end comes inside the call. That is why even those cases must give at least 0. Edits to later steps must still count, so a step is read only when it is reached. When Stop then Play happens inside a sound, the new playback must begin exactly when that sound ends: the second sound's start should equal the first sound's start plus its length.

For the tests, the fake clock and the recording speaker should move to a shared helper as FakeToneClock, so that the player tests and the window tests use one definition. It should record timer waits and expose advance, runToEnd, waiting() and sounding(). The window tests then click Play, check that it is still playing, and drive the clock to the end. The long-wait test advances to 1000 ms and clicks Stop. It then checks that the clock is no longer waiting and that runToEnd leaves now at 1000, with only one sound. Deleting the window while a sound is playing, then running to the end, must add no second sound.

The real-speaker tests change too. They now measure from the call until the end is told through the main loop, using qWaitFor. The no-output warning test waits until playing() is false between its two presses. Both speaker implementations probably need a look, to confirm that they report the end through the event loop rather than synchronously.